Japanese window titles reach the window manager garbled when the desktop's locale was never generated (for example on a minimal system that only has C.UTF-8) or is not a UTF-8 locale. Titles should arrive intact however the desktop's locale is configured.

Today main constructs QApplication without first setting LC_CTYPE, and afterwards forces only LC_NUMERIC to "C". Window titles are passed to the window manager in the locale's encoding. If the user's locale is missing (setlocale fails) or has a non-UTF-8 codeset, titles with Japanese characters cannot be represented and get mangled. The fix belongs before QApplication is constructed, because Qt probably reads the character encoding while it starts up. My plan is to call setlocale(LC_CTYPE, "") to take the desktop's locale. If that returns null, or nl_langinfo(CODESET) is not exactly "UTF-8", I switch LC_CTYPE to "C.UTF-8".

I only touch LC_CTYPE, so a working UTF-8 desktop locale keeps all its other categories. The later LC_NUMERIC override still comes after QApplication, as it does now. One edge case needs care: on some systems the codeset may be reported as "utf8" or something similar, which this strict comparison would treat as non-UTF-8. That is harmless, since C.UTF-8 is used in that case anyway. If C.UTF-8 is also missing, that call fails quietly. The header langinfo.h has to be included for nl_langinfo. A test should run the program with LANG set to an ungenerated locale and to a Latin-1 locale, and check that a Japanese title arrives intact.